The test seam for the Hangman window writes straight into the game's word state: it sets the current word and the level 1 used count itself. That state is becoming private to the game. The seam should reach the same states only through the game's own word drawing, so tests stay valid and honest.

Right now replaceWord assigns CurrentWord directly, and useAllLevelOneWords sets UsedCount1 to WordTotal1. Neither goes through the cycle logic, so the used flags can fail to match the count and WordLength is left stale. The game is moving to a read-only view: level() now returns a LevelView, with currentWord() as an accessor, while the mutable lists are kept for internal use. So the seam has to work through PickLevel1Word. To force a word out, I draw level 1 words until currentWord() equals it. The bound is twice the level's total, because a cycle gives every word once, so two cycles are enough even when the first one is partly used up.

For useAllLevelOneWords I keep picking until usedCount equals total. The view holds references, so the loop sees the count change as it picks. This has a side effect: the caller can only ask for words that really are in level 1, which fits how the tests use it. The seam's comments need to state this. A test should check that the word is really out after replaceWord. It should also check that the next level 1 pick after useAllLevelOneWords returns true and the window shows the notice.